The finiteness check over all the steps of a lane array tests each step on its own. Each step reduces its lanes to a bool, and the results are ANDed together, so the work grows with the number of steps. This check runs on a hot path. It should give the same answer with a single vector test covering every state word of every step.

Today allFinite walks the steps and calls stateFinite on each one. That computes a mask of (z - z) == 0 for both state words and folds the lanes into a bool with a scalar loop. The per-step reduction is the costly part. It is also redundant, because z - z is +0 for a finite word and NaN for an inf or NaN, and a NaN survives any later addition. So I can add every step's differences into one Float accumulator through addStateDifferences and do one reduction at the end with Lanes::finiteSum. That reduction is an any(sum != sum) test. Keeping finite words at +0 also means finite values can never overflow to inf.

The same pattern belongs in the other stateFinite aggregators over groups and sections. Those take Float4 sums. I take the accumulator type from LaneArray::value_type. An empty array sums to zero and stays true. A test should pin down that an inf or NaN in either z1 or z2 of any lane of any step, including the last one, makes the check false.